Today a disc write blocks inside a nested message pump while its worker runs: first the file preparation, then the library's write, then possibly a second write after a test. The whole sequence should run as one job driven by the UI thread's pump loop. A quit should cancel the write and still wait for it to finish cleanly. No further burn should start once the program is quitting.

CDiscWrite::PrepareDiscFiles builds a DiscFilesRequest and hands the preparation to RunDiscWorker. That helper spins its own uipump wait until the worker ends and sets the abort event on quit. The function then shows the error box itself. The write after it, and the "burn a copy now?" follow-up, are probably nested the same way, so each stage runs its own pump, and a quit only cancels whichever stage is current. I'm turning the write into a private nested class Job deriving from DiscJobSteps. It starts the preparation on a DiscWorker and reacts in Step as each worker ends. It moves from Preparing to Writing and shows the error, balloon and sound there. On a test that is answered yes, it resets the abort event and writes again. Quit sets quitting_ and the abort event.

FilesRequest stays a const helper that only builds the request, because the job needs a copy to capture into the worker. The edge case is StartWrite after a quit. It must not burn, so it re-sets the abort event when quitting_ is true, the same way CDiscDuplicate::Job handles it. Tests should check three things. A quit during preparation ends without the error box. A failed write shows the "incomplete" balloon on the right button. A test write followed by yes runs a second, non-test write.